Verifying an exported archive runs the archiver twice: once to test the archive, then again to list it. On a large archive the second run costs about as much as the test, so verification takes roughly twice as long as it needs to. The check that every copied file is in the archive at its copied size should stay, but without that second archiver run.

Right now VerifyArchive first runs the archiver's test. It then calls ListArchive from the import side, which runs the archiver again with its list command. It checks that the listing saw as many volumes as the report holds and builds a map of stored sizes from the listed entries, which it compares against the copies. The listing is the slow part, and the stored names and sizes are already in the volume headers. So I build the map by reading the headers of each file in report.volumes through StoredSizes from the archive headers code, and I drop the include of the import listing. Error from the header reader still becomes the returned message. The "could not list" and volume-count messages go away, because I now pass exactly the report's volumes. A header reader that cannot handle a volume has to throw an Error for that case to be reported.

The export test that records the archiver's arguments should now expect only the add and the test commands, with no `v` call. A road test should pin down the header comparison on its own. It uses an archive that passes `t` but had b.txt deleted after writing, and must fail with "/src/b.txt: not in the archive". I also want the export path covered by the bench, so that the time saved can be seen.